When a room charge is transferred for a guest whose card in Scheda_Cliente has no extra account (ContoExtra is empty), the Conto_Cliente row written for that charge gets account number 0 instead of being left empty. That puts a made-up account on the charge. The row should carry the card's account number as it is, so a missing account stays missing.

Today a Posting stores its account as a plain std::int64_t with a default of 0, and postRoomCharge fills it with guests->integer("ContoExtra"). A Null field read through integer() probably collapses to 0, so the Null never reaches the written row. I plan to make Posting::account a db::Value and read the field with guests->value(), so Null passes through unchanged. Mapping Null to some sentinel number would only move the problem. postExternalCharge then needs an explicit std::int64_t{1} so the value is still an integer. Whatever writes NumeroConto from the posting, and any place that groups postings or compares their accounts, still needs a check that it handles a db::Value and a Null one correctly.

In the existing room-charge test I add a second guest card, 124 in room 102, and clear its ContoExtra to Null. A charge line for room 102 raises roomCharges from 3 to 4. The test then finds the Conto_Cliente row for client 124 and asserts that NumeroConto is null, not 0. It removes that row afterwards, so the existing check on client 123's two summed rows stays as it is.